A version.cnf that is not really a version file is currently taken at face value. Examples are an HTML page that a portal answers with success for every path, a file cut short after one line, or dotted versions like "1.6". The reader turns whatever three bytes open a line into a number, and the check goes on to compare versions and offer updates, even to a recorder sitting in its bootloader. Such a file should instead count as a failed download: nothing offered and nothing else fetched. The reading should therefore say whether it found a real version file.

Today parseVersionFile takes versions from at most two lines. For each line it takes the first three bytes, counting each one's distance from '0' whatever that byte is. It stops at a line that starts with a dollar, and at a line with no dollar within the first 127-byte piece. It reports firmware, image and linesRead, and callers apparently decide on their own whether that is enough. So "<ht" becomes a firmware number. A single "007$" gives firmware 7 with image 0 and linesRead 1, and the update check carries on with it: the old check test expected the server version message to be logged for the short file "006$". An HTML page, a truncated file and "1.6$" all produce plausible but meaningless versions.

The cause is that the parser never asks whether a line is a version line. I want both conditions pinned down. A version line opens with exactly three ASCII digits and has a dollar somewhere in the first piece. The reading as a whole is accepted only when both lines pass. Anything but three digits at the start ends the reading: a leading space, a UTF-8 byte order mark, a letter or a dollar among the digits, or only two digits. The old arithmetic on arbitrary bytes would have let every one of these through.

One alternative is for each caller to compare linesRead against 2. I prefer to give VersionFileReading an accepted() answer. That keeps the rule in one place, next to the parsing, where the tests can state it row by row. The existing fields stay and keep their meaning, so a rejected reading still reports what it got through. "line 2 not a version" gives firmware 6, image 0 and one line read, but is not accepted. "empty line 2" stops the same way and does not skip ahead to a third line.

Some edges need care. Text between the digits and the dollar is still fine ("006 x$", "004abc$"), as is CR LF. A missing final newline must not cost the second line: "005$\n003$" is accepted. A third line never affects acceptance. A valid-looking third line is still counted in linesRead, as it is now. Judging from the expected counts, "<html>" on line three is not counted and does not reject the file. The 127-byte rule stays: a dollar past the first piece ends the reading. A dollar within it still yields firmware 6 from one line, but that reading is now not accepted, since a second line is missing.

Elsewhere the update check has to treat a reading that is not accepted as a download failure. That means the "Błąd pobierania danych o wersji..." error, only the version path requested, no version.cnf kept, and the recorder left alone even in the bootloader. A leftover version.cnf from an earlier check should only be used after a failed download if it is accepted. The fetcher is separately gaining checks on content type and encoding. Text files are left to their own format, which is exactly this parser's job, so the two fit together.

In this test I add an accepted column to every row and compare it against reading.accepted(). The existing rows get their expectations extended rather than rewritten. New rows cover the HTML page, a letter among the digits, two digits, a dollar among the digits, a leading space, dotted versions, a BOM, a broken or empty second line, a missing final newline, text before the dollar, and a non-version third line.